When a command is refused because its source path resolves, through a link or alias, to a file the command would write, the error dialog's wording is clumsy. It says the source "is reached at" that path and that it "would replace the source". The message should plainly say the source leads to the output file, which would overwrite it, so users understand why nothing ran.

In source_apart, output_reached_by_source returns the path where the plan's source ends up. If that path is empty the plan is fine. Otherwise a message box in the error style explains that plan.command was not run. The current sentence reads "the source X is reached at Y, a file it writes, which would replace the source". "Is reached at" is vague about direction, and naming "the source" again at the end is redundant. I want it to read "the source X leads to Y, a file it writes, which would replace it". Both paths still go through QDir::toNativeSeparators, and the function still returns false afterward.

This is a wording fix only. The check, the message style and the control flow stay as they are. Any test or translation that matches the old text exactly probably needs updating, and that still needs checking. A test should pin down that a source resolving to an output gives the new sentence with both native-separator paths and returns false. It should also confirm that an empty reached path returns true with no dialog.